A dial today is a single ring, and the face (the filled disc and its outline) belongs to that ring. Users want a dial of up to four rings drawn together over one shared face. A ring should be able to follow a lower ring, with its values placed through a factor and an offset on that ring's scale, as on a dual-unit gauge. Scale warnings should say which ring a problem belongs to, and every output surface should draw the whole dial.

Right now TGridHelper is the whole dial. It owns a DialFace through face() and setFace(), and a private drawFace() paints it. scaleWarning() always speaks of one ring, and the scale law comes only from the ring's own ScaleMapping through scalePlan(). Once several rings share a face, the face can no longer live in one ring, and a ring has no way to borrow another ring's axis.

I'll move the face to a scene object that holds one to four rings and draws them in order, ring 1 first, and take DialFace out of the ring. Each ring gains a RingLink (which ring it follows, with factor and offset) and an optional resolved ScaleAxis. Only the scene can resolve a link, because only the scene holds the other ring. So relink() goes through the rings in order and passes each one the scaleAxis() of a lower ring, which makes chains resolve in one pass. It ignores a link to the ring itself or to a ring above it, and also one with a zero or non-finite factor or a non-finite offset. scaleAxis() either returns the linked axis mapped through factor and offset, or builds the ring's own axis from its angles, its direction and its plan. A linked ring ignores its own law, so it skips the law check in scaleWarning(). That function now takes a ring number, defaulting to 1. The scene's drawFace needs the centre and radius before any ring draws, so the ring gets a public layOut().

Tests should check four things. A one-ring scene with no face draws exactly what the ring draws alone. A self-link or an upward link leaves the ring unlinked. A chain of links resolves in one pass. Warnings carry the right ring numbers and are joined by "; ".